Several sources no longer match the project's formatting style. Some lines run past the column limit: long declarations, calls and conditions, and one-line function bodies. Some base-class lists are hand-wrapped, some switch cases sit on one line, and some trailing comments are padded. The aim is that running the project's formatter over these files changes nothing. This keeps later real edits free of whitespace noise.

In the graph view header, the CWindowImpl base list is wrapped by hand. The CWinTraits style arguments are aligned far to the right. The OnCreate declaration runs past the column limit, while OnPaint right after it stays on one line. The MESSAGE_HANDLER entries are indented one level inside BEGIN_MSG_MAP/END_MSG_MAP. This is the same pattern as in the image view header and the button and test sources. Those have over-long CreateWindowExW calls, one-line switch cases and single-line function bodies. The fix is to reformat them, not to change any logic.

I go with whatever layout the formatter produces, even where it looks odd. It puts the MESSAGE_HANDLER lines at the same depth as the macro pair, because it does not see BEGIN_MSG_MAP as opening a scope. Hand-tuning that would only be undone on the next formatting pass. I could fence those lines off with formatter-off markers. I prefer plain formatter output across every touched file for consistency. Nothing semantic may shift: style flags, handler order, signatures and test expectations all stay the same. So the check is that everything builds and the existing paint and button tests still pass unchanged. I should also confirm that another formatter run reports nothing left to change.